When rendering a file, or setting up the editor on a source, the plugin's oversampling stays at the default "Auto". It should resolve to a factor that suits the file's own sample rate: 4x up to 48 kHz, 2x up to 96 kHz, none above. Today it is not picked from the file's rate, so the render summary and the latency compensation do not follow the material.

Today both Render and RunEdit build a VST3 HostProfile and call Initialise(), which sends the defaults through the change handler before any rate is known. SetSampleRateAndBlockSize comes only afterwards. So "Auto" is probably resolved without the file's rate, and the oversampling factor does not follow the material. My fix is to initialise at the input's rate, with in.samplerate in Render and source->sampleRate in RunEdit, so the defaults pass through the handler with that rate already in place. I prefer this to switching oversampling after SetSampleRateAndBlockSize, because it keeps the setup order a real VST3 host uses. The HostProfile side needs a rate-taking initialise, and the VST3 setup comments should say that "Auto" is chosen for the file's rate.

For the test, I render short float WAVs at 44100, 96000 and 192000 Hz. Each must exit 0, and stderr must carry the matching summary. At 44100 that is "oversampling 4x (its latency of 5 samples compensated)" and at 96000 the same text with 2x. At 192000 it is "oversampling 1x" followed by a newline, so that no latency clause is attached.